Opening a gage that no longer exists fails silently. Picking it from the open dialog, naming it on the command line or choosing it from the recent-files menu does nothing, and a dead recent entry stays listed with no way to clear it. The user should be told which file cannot be found, and offered the chance to drop a dead recent entry. Two smaller faults come with this. After Save As, the gage's own window keeps its old name. Printing ignores the paper chosen in the settings. Saving should also supply the .gag extension when the user leaves it off.

Today a missing file is dropped without a word on every open path. showOpenGageDialog returns an empty string when FileExists fails. openGageFile and openStartupFile check only UnreadablePathReason before calling openInNewWindow. openRecentFile returns early, and its comment says the entry simply stays. The user clicks, nothing happens, and nothing explains why. I want one message wording for all of them: the path in native separators followed by "cannot be found." I'll put that in a small MissingFileMessage helper next to ShowMessage, so the wording can't drift between call sites.

In openGageFile and openStartupFile I check with QFileInfo::exists after the unreadable-path check, so a path that is already reported as unreadable doesn't get a second message. The dialog path keeps its FileExists test but now reports the failure instead of returning silently.

For a recent entry I do more than report. I ask a Yes/No question through Dialogs().message, with Yes as the default: the missing-file text, then whether to remove the file from the recent list. On Yes I remove the entry at entry - 1, because the menu entries count from one. I then resize AppSettings.RecentFiles back to RecentFileCount, so the list keeps its fixed length and ends with an empty slot, and I call ListRecentFiles so the menu refreshes. No leaves the list alone. The test should cover both answers. With No, the entry stays, the message text and the YesNo buttons match, and no gage opens. With Yes, the later entries move up, the first menu item shows the next file, and the now-empty last item is hidden. I also need to check that opening a present entry still doesn't reorder the list.

Save As has two gaps. First, after a save the main caption shows the new path, but the gage's sub-window keeps its old caption, such as "Gage1". I'll set window->setWindowTitle(GageName(path)) beside the main caption update. The existing test that expects the old caption after saving a new gage then has to expect the saved name instead. Second, the name should come back with the .gag extension when the user types none. I'll route the request through AskSaveFileName rather than calling Dialogs().saveFile directly, with the same title, directory, suggested name, filter and overwrite flag. A test should confirm, across several typed names, that the extension is added only where it is missing.

The printer is created lazily in printer(), with HighResolution, and never sees the paper chosen in the settings. I'll call ApplyPaperSettings on it right after it is created. There is an ordering edge: loadSettings can run after something has already created the printer. That printer would keep defaults, so loadSettings also applies the paper when m_printer exists. ApplyPaperSettings should therefore be harmless to apply twice.

On the command-line path in openInNewWindow, the old comment says the gage keeps the unsaved mark from its load. That no longer describes what I want: a freshly loaded gage should not count as modified. I'll reword the comment to keep only the reason the form is filled before the window shows, which is so the caption takes the gage's name. Whether the saved state actually holds after loading depends on code in the gage window, and I still need to look there. A test on fresh gages, checking that they show their buttons and stay unmodified, should pin that down.